Reading a Bedrock chunk's bundle and gathering the keys that a replacement of that chunk would remove are two separate routines. Each repeats the same prefix scan over the store, the same tag filtering, the same damaged-iterator handling and the same actor-index lookup with its logging. If one copy is fixed and the other is not, the keys gathered for a replacement can stop matching what a read actually returns, and that can leave stray records behind. I want this shared logic to live in one place so both paths agree by construction. Behaviour and log messages should stay exactly as they are.

Today readBundle and gatherChunkKeys each seek the shared iterator to chunkPrefix(x, z) and step through keys while they still start with that prefix. Each keeps only the keys where chunkRecordTag accepts the dimension and tagInBundle accepts the tag. If the iterator status is bad, each logs "Chunk %1,%2,%3 could not be read: ", sets m_iteratorStale and fails: readBundle returns an empty QByteArray and gatherChunkKeys returns false. Both then Get the actor index under actorIndexKey. When it is not found, both stop there with success. On any other error, both log "Actor index of chunk … could not be read: " and fail. Only what each does with a record differs. readBundle appends key and value to the bundle, plus a resolved version entry for a well-sized metadata hash. gatherChunkKeys appends just the key.

The need is invariance. gatherChunkKeys exists to describe exactly what a read of the chunk gives, and its comment says so. Two hand-kept copies of the scan can drift apart. I will pull the scan into walkChunkRecords, which takes a callback given key, value and tag and returns false on a store error after logging and marking the iterator stale. I will pull the index lookup into readActorIndex, which returns Found, Absent or Failed and fills a std::string.

I could have the scan collect a vector of key/value pairs instead of calling back. That would copy every value just to throw the values away in gatherChunkKeys. A std::function callback lets each caller consume the slices in place while the iterator still owns them. For the index, a bool result cannot tell "absent, which counts as success" apart from "failed". A three-way enum makes both callers switch over the same cases explicitly. The actor loop stays in each caller, because readBundle must fetch every actor and skip the NotFound ones, while gatherChunkKeys only lists the keys.

Edge cases need care. The slices handed to the callback are valid only until it->Next(). readBundle already copies them into the bundle through ChunkRecordBundle::append, and gatherChunkKeys copies them through bytes(key), so nothing keeps a dangling slice. A walk that fails partway may have partly filled the bundle or keys. readBundle throws the bundle away by returning {}. gatherChunkKeys clears keys at the start but leaves whatever was gathered before the failure, and it returns false, as it does now. The hash-to-version lookup in metaDataDictionary moves into the lambda unchanged. The per-actor status in readBundle becomes a local const, since the shared status variable no longer exists. The final index key is rebuilt with actorIndexKey(dimension, x, z) instead of being kept from the lookup, which gives the same bytes.

The header needs the two private declarations and the IndexRead enum. It also needs <functional>, <string> and <leveldb/slice.h>, because the callback signature and the string out-parameter appear in it. No public interface changes. Callers of readBundle, gatherChunkKeys, writeBundle and removeBundle probably need no edits, but I will check that nothing else reached into the old locals.

A test should pin down that, for chunks with mixed dimensions and tags, the keys gatherChunkKeys gathers equal the keys inside the bundle readBundle returns, excluding the resolved-version entry. That should hold with an actor index present, one that is absent, and one whose length is not a multiple of kActorIdBytes. The test should also check that a missing index still yields a bundle without an index entry, and that a metadata hash still gets its resolved version appended right after it.